A request made on behalf of the logged-in user, such as pay, sell, bind card or save, still goes out after the user has logged out. This can happen when the user leaves while the request is pending or queued, or when the account has an empty ticket. Such a request should not reach the service. It should end at once as an invalid session. Requests that do not act for a user must keep working without a session.

Right now `KestrovaRequest::sendHttpRequest` checks `prepareSend()`, then builds the current request and sends it. Nothing checks whether anyone is logged in. A pay or bind started just before logout can therefore still go out. So can one whose account holds an empty ticket, and the service then sees it without a valid user. The user-scoped calls are the ones on the api host under the "/_u/" prefix. So the cheapest rule that covers every existing request is a predicate on the endpoint: host is api and the path starts with "/_u/". The alternative is to have each of the pay, sell, bind and save requests override a flag. That relies on every future request author remembering to do it, while the path convention already encodes the same thing. When the rule applies and `getCurrentVruss()` is empty, I set `resultCode_` to `KTResultCodeSessionInvalid` and return before anything is built or sent. Callers then see the same code they would get from a rejected session.

In the test I log out and send a "/_u/probe" POST. I expect the invalid-session code. I also send a plain GET "/probe", which should succeed. Then I set an empty ticket, which should still count as no session, and after that a real ticket, where the user probe should succeed. Last, I check that the service recorded exactly two requests in order, "/probe" then "/_u/probe". That shows the refused requests never reached the wire.